Hover highlighting is inconsistent. Each control tracks its own hover flag from enter/leave events, so a switch can stay highlighted or toggle on release when the pointer is elsewhere or another view holds the mouse capture. Views should get their hover state from the window, which already tracks hover. Separately, the abstract window interface that only `UI_Window` implements should go, and adding child views should make ownership explicit.

Right now `UI_Switch` keeps its own `m_hover`, set in `MouseEnter` and cleared in `MouseLeave`. `Draw` and `LeftUp` read that flag. The window already tracks a single hover view and a capture view, so there are two sources of truth. I want views to ask the window. I'll add `IsHovered()` on `UI_View`. It returns true only when the window exists, `HoverView()` is this view, and either nothing holds the capture or this view holds it. That capture rule keeps a neighbour from lighting up while the mouse is held on another control. A view without a window is never hovered.

To do this, `m_window` becomes `UI_Window*`, and `UI_IWindow` goes away. The only overridable hooks kept are `OnDropFiles` and `OnViewCommand`. `AddChild` takes a `std::unique_ptr` and moves the child in after adopting it. Callers that pass raw pointers have to switch to `AddNew` or pass a `unique_ptr`. Tests should check that `IsHovered` is false when the capture belongs to another view, and that a delayed switch toggles on release only while it is hovered.